Our test harness waits forever for each launched program to exit. If a program hangs, for instance because its window is never exposed by the X server, the whole test run stalls. Each wait should be bounded so that a stuck program is killed and reported as a failure instead of blocking everything.

Right now `waitExit` makes a single blocking `waitpid(pid, &status, 0)` call. It then returns the exit code when the child exited normally, and -1 otherwise. A child that never finishes therefore keeps the caller blocked for good. A likely case is a windowed program that waits on an expose event the X server never delivers. I want a hard limit of 30 seconds. The function should poll with `WNOHANG` and sleep 1 ms between checks, measuring against a deadline taken from `Clock::now()`. `Clock` is probably already an alias in the file, but I need to confirm it, and also that `<thread>` and `<csignal>` are included.

When the deadline passes, I send `SIGKILL` and then do a blocking `waitpid` so the child is reaped and no zombie is left. After that I return -1. That value already means "did not exit normally", so callers that check for an expected status will count a hang as a failure and need no changes. I choose polling over installing a `SIGALRM` handler or a timer thread because it keeps the change inside this one function and leaves process-wide signal state alone. A test should show that a child which sleeps well past the limit makes `waitExit` return -1 after about 30 seconds. It should also show that a child which exits quickly still returns its real exit code.